When the record properties box has focus, the main window's keyboard shortcuts do nothing. Pressing Ctrl+S to save while editing a field in the box should behave as it does in the main window. The field being edited should also be stored first, so the save picks up what was just typed. F5 has to remain the data control's own key and must not fire the main window's command. Keys that the main window does not define should still be handled by the box as they are today. Without this, users must leave the box to save, and can easily lose edits.

Today the properties box, a CPropertySheet, handles its own keys in PreTranslateMessage and nothing more. The main CFrameWnd's accelerators are installed on the frame, so a keystroke inside the modeless box never reaches them. CAcceleratorTable::TranslateAccelerator mixes two steps: it works out whether a message is one of the table's keys, and it runs that command on a target. There is no way to ask "is this a key of the table?" without also running the command. The frame also keeps its loaded table private.

I will split the lookup out of TranslateAccelerator into FindCommand, which returns the command or 0. TranslateAccelerator then becomes a check of the target's handle plus a call to FindCommand and RunEnabledCommand. I will add GetAccelerators to CFrameWnd. In CPropertiesDlg::PreTranslateMessage, the sheet keeps the first chance at the key. After that, only WM_KEYDOWN and WM_SYSKEYDOWN are considered, and the frame comes from AfxGetMainWnd through a dynamic_cast. If the key is one of the frame's, I call CommitFocusedControl and then hand the key to TranslateAccelerator with the frame as target, so the command sees the stored value.

I could install the frame's table on the box as well. That would run commands before the pending edit is committed, and it would ignore the F5 exception. F5 has to be checked with FindFocusedControl: when a data control has focus, F5 stays with it. I copy the MSG before committing, in case committing disturbs what msg points to. Keys the frame lacks return FALSE and fall through to the box. A main window that is not a frame, or has no table, also yields FALSE.

The test builds a frame whose Ctrl+S and F5 both map to ID_FILE_SAVE, loads it from a small accelerator script, and makes it m_pMainWnd. It types a title and sends Ctrl+S, then checks that Save saw the typed title. It types again and sends F5, then checks that the value was stored and Save did not run a second time. It sends Ctrl+D, which the frame lacks, and checks that Save did not run.